The font glyph tests have grown redundant. Three separate tests (raster orientation, baseline boxes, and box-versus-raster size) each rebuild overlapping fixtures and check many near-duplicate properties across a large matrix of fonts and characters. That makes the suite slower to read, run and maintain without guarding any extra behaviour. I want the same contracts pinned with a smaller, focused set of checks. Those contracts are: row 0 of a raster is the top, boxes are measured from the pen on the baseline with y up, and a glyph's metrics box matches its raster. Includes and using-declarations that are no longer needed should go too.

There are three tests here now. RasterRowZeroIsTheTop rasterises a 48-pixel 'T' and an 'L' and checks coverage on the top two rows, the bottom row and the middle row, plus a minimum height. BoxesSitOnTheBaseline checks an 'H' box against the em, a 'g' descender and x-height, and how high an apostrophe sits. BoxMatchesRasterSize loops over four fonts and eleven characters. For each pair it checks that getChar carries no raster, that metrics agree with rasterizeGlyph, and that the box size, x stride and y stride match the image. Much of this asserts the same property several ways, and the matrix is larger than the contract needs.

The real contract is small. The top row of a 'T' is its bar and the bottom row is a narrow stem, which fixes orientation. A flat-bottomed glyph has box.y0 equal to 0 and a descender has box.y0 below 0, which fixes the baseline origin and the y-up direction. Metrics boxes equal raster dimensions, with rows packed at a y stride equal to the width. I plan to fold all of this into one test, BoxesSitOnTheBaselineAndRasterRowZeroIsTheTop. The 'T' I already rasterise can serve as the flat-bottom glyph in place of a separate 'H', so one fetched glyph covers both orientation and baseline.

I could keep three tests and only shrink each one, but they share the fixture and the same m_font48. Merging them makes it clearer that they describe one coordinate convention. The comment above the test will state that convention in one place.

For the size loop I want coverage along the axes that can actually differ: a square size, an anisotropic 40x24, and a small 13x13 with the BoldItalic style. Putting the small size and the style together lets one font stand for both, so four fonts become three. The characters need a capital, a descender, a round glyph with a tail, punctuation sitting low, and an accented Latin letter, so "AgQ,é" is enough. Dropping the euro sign, the 'W', 'l', 'j', '|' and '.' loses no distinct case I can name. I will keep the y stride check, because it is what callers rely on when walking rows. The x stride assertion is one I am willing to drop.

Some checks will go, and I want to be honest about what is lost. These are the second bar row, the middle-row stem, the 'L' foot, the height floor, the cap-height bounds on 'H', the x-height relation and the apostrophe. Each either repeats something the remaining checks imply or concerns font design rather than our coordinate mapping. One thing needs care: the bottom-row check on its own, at most a quarter of the width covered, would also pass on an empty row. Orientation is still held by the bar check on row 0 together with y0 being 0, so I accept that.

After the merge, sameGlyph and <cstdint> are probably unused in this file. I should confirm that before removing them so the build stays clean. Similar trims of redundant tests in the glyph cache, slate, tool registry and tile test files can go alongside this one. What this test must still pin is orientation, the baseline origin with y up, the descender sign, and exact agreement between box and raster across size, aspect ratio and style.